Once the service has made its own TLS certificate, it keeps reusing that certificate forever as long as the files exist. If the certificate is close to expiring, or the service is now reached by a host name or address the certificate does not cover (for example after setting --public-url), clients fail TLS. The certificate should be remade in those cases, so downloads through the public name keep working.

Right now EnsureTlsMaterial returns early whenever server.pem, server-key.pem and ca.pem all exist. It never looks inside the certificate. A certificate made for an earlier set of names is therefore kept even after extraHosts gains a public name, and an aging one is never renewed. The remedy is to keep the existence check and also require that the existing certificate still holds up. I want a helper that loads it with ReadCert and fails if notAfter falls within 30 days of now, which I check with X509_cmp_time against now plus 30 days. It also fails if any non-empty entry in extraHosts isn't matched. IP-looking entries go through X509_check_ip_asc and names through X509_check_host, using LooksLikeIp the same way it is probably used when building the SANs. Empty hosts are skipped so that an unset public URL doesn't force a remake every start.

Falling through to regeneration reuses the existing code path. Whether that path keeps the existing CA key (ca-key.pem), so clients' trust in the CA persists, still needs a look, and the test that the CA is kept across restarts should keep passing. The new test starts the service with --public-url https://addons.guild.test:9443/. It expects login to return URLs under that name and a download reached via CURLOPT_CONNECT_TO to finish TLS with curlCode 0 and a 404. For that, the test HTTP helper needs a connectTo field wired into curl.